Signing a PDF that already carries a signature and is encrypted with AES-256 fails today with VANTOR_ERROR_PDF_AES256_RESIGN, even though such documents verify fine. Users need these documents signed again like any other signed PDF. The public error code and its documentation should then go.

Today the helper's answerSignature loads the document and refuses any document that has signed fields (count > 0) and is encrypted with AES-256, logging that PoDoFo cannot write an incremental update under that encryption. The public header defines VANTOR_ERROR_PDF_AES256_RESIGN for this and lists it among the results of the signing call. The plan is to write every AES-256 document as an incremental update, signed or not, because PoDoFo 0.9.8's whole write leaves a /U that no reader accepts. The generator gets an IsAes256 check and restores the encrypted strings, so the update is written under the existing encryption. That makes the refusal unnecessary, so the constant and its description in the list of results go from the header.

Other places depend on this and have to change with it. The decoder's accepted result codes drop the old code. Its rule that an update implies signed fields ("update of an unsigned document") no longer holds, because an unsigned AES-256 document is now written as an update. The comments in the header and the helper need to be reworded to match. Tests should sign an AES-256 fixture that has text strings in its catalog, one in PDFDocEncoding and one in UTF-16BE. They should check that the catalog strings still decrypt the same after signing. They should also check that an already signed AES-256 document can be signed again.